Many table-driven tests in the OnlineClient test fixture start each case by building a new fake service from the test certificates and pointing both the identity and service addresses of the settings at its origin. The same pair of statements is copied into every such loop, and once more between phases of one test. It is noisy, and a future edit to how a clean service is set up (another address, another field) would have to be repeated everywhere and could be missed in one place. I want that reset to live in one place in the fixture, with every test behaving exactly as it does now.

Right now the OnlineClient fixture holds a `service_` (a `std::unique_ptr<FakeService>`), the `certs_` with a server certificate and key, and `settings_`, whose `identityAddress` and `serviceAddress` must name the fake service's origin for the client to reach it. Tests such as HostileTokenReplies, RequestsWithABodyStayWithTheirOrigin, HostileJobCreationReplies, JobInputAttempts, JobResult, APrefetchedResultAnswersTheNextResultRequestOnly and DeletingAJobRenewsTheTokenOnceOn401 loop over cases. In each case they reset `client_`, replace `service_` with a new FakeService, and assign the new origin to both addresses. APrefetchedResultAnswersTheNextResultRequestOnly also does this once more after its loop, before the job-after-job part.

The cause is just duplication. The two statements always go together: a new service that is not wired into the settings would leave the next client talking to a stale origin, and probably a destroyed server. Keeping them as one operation removes that way of going wrong. So I want a small protected helper on the fixture, next to `scriptToken`, that creates the service and sets both addresses. I would call it `freshService`, with a short comment saying it gives an empty service, nothing scripted and nothing recorded, that the next client talks to.

I considered folding `client_.reset()` into the helper too, since almost every call site resets the client first. I'm leaving it out. The order around it differs between call sites: some clear `boxes_.boxes` or remove the ini file in between. JobResult removes the ini file after replacing the service, not before. A helper that also tears down the client would hide the lifetime rule that the old client goes before the old service does. With the reset kept explicit, each test still shows that order. Also, the `service_` assignment destroys the previous FakeService. If the client were still alive it could hold requests against it, so each call site must still reset `client_` before calling the helper, as the code already does.

The helper keeps the same order of effects as the inline code. The new FakeService is made from `certs_.serverCert` and `certs_.serverKey`, assigned to `service_`, and then `service_->origin()` is converted with `QString::fromStdString` and assigned to `serviceAddress` and then `identityAddress` through the chained assignment. Nothing else on `settings_` is touched, so settings a test changed earlier carry over exactly as before.

Other changes: each of the call sites listed above, including the one after the loop, swaps its two lines for the single call, and nothing else in those tests moves. The fixture's own initial setup might create its service in the same way. I should check whether it can use the helper too, but only if it runs in the same order and under the same conditions. Otherwise I leave it as it is.

As for tests, this is a refactor of test code, so the check is that the whole OnlineClient suite still passes unchanged. Each case must still see a service that has nothing scripted from the case before, since scripts are set up after the call. The recorded requests that the cases check must also come only from the current case. If a call site were missed or the helper forgot one of the addresses, token or job scripting would go to the wrong server and those cases would fail. So the existing assertions already cover this.